Pressing Escape in a module window ("ups", "single_copy", "centre_pin", "pdf_info", "defaults") closes it. Anyone who presses Escape while typing in a field loses every setting they entered. Escape should leave these windows open. The close box and closing by code should still work as before.

Right now ModuleWindow::keyPressEvent treats Escape as reject(). It goes through done() like every other close path, so Event_Close runs once and the name leaves Module1::openwindows. That is tidy, but it makes one stray key enough to throw away a whole window's settings. I'll have Escape accept the event and return, so the window stays open. Routing it to the close box instead would not help, because the close still happens. reject() and done() by code keep working, and so do the close box and the launcher. So the header comment has to stop listing Escape as a close path and must say that Escape does nothing.

The tests that treat Escape as a close way must drop it. That means the closeWays() list in the modal support header and the ups "every way of closing" test. The stale QKeyEvent includes can go with them. I also want a new test for each module. It should send Escape both to a focused QLineEdit and to the window itself, then check three things: the window is still visible and not closed, and openwindows still holds its name. After that the close box should still close it cleanly. Sending to the field matters because the line edit probably ignores Escape and passes it up to the dialog.